The game state sound test checks the shift sound by counting a sample's platform channels through a testing hook. It should instead ask the sound system whether the sample is playing. The test then states its intent in the game's own terms and no longer depends on how platform channels are counted.

Today the test that a state logs its entry and exit and sounds the shift on leaving reaches into platform::testing::SampleChannelCount with the sample's handle. It expects 0 after OnEnter and 1 after OnExit. That ties the test to the platform mixer's channel bookkeeping and to the raw handle. What the test cares about is only whether the shift sample is heard when the state is left.

I plan to ask the sound object directly: sound.IsSamplePlaying(shift->key) should be false after entering and true after exiting. Using the key, not the handle, keeps the check at the level the game uses. Both assertions keep their place, so the test still separates "silent on enter" from "sounds on exit". The log expectations stay as they are. I still need to confirm that IsSamplePlaying reports a sample started this frame as playing, and that the fixture exposes `sound` and the `shift` entry's key.